When a large select is opened only to be totalled, as the gain list does, and the connection delivers a statement's results whole, the dataset reads it window by window. That reads the select twice, once for the keys and once for the rows, which is slow. A caller that will read every row should be able to say so and get all rows in one statement, still in the select's own order.

Today openRows, for a base-table select on a connection that reads results whole, with windows planned and sorted key order, goes by windows. It either reads the keys first and then the first window by rowid range, or reads a first window with firstRowsSql. It also stops appending at kWindowRows to mark "more". For a caller that sums every row, this costs a second pass over the select. I'll add a per-dataset wish, everyRowWanted_. When it is set in that same rowid-order case, I'll issue one statement with no rowid condition, which needs a new QueryShape::everyRowSql with an empty-condition branch in rowsSql. I won't stop at the window limit. I won't ask the server for "order by rowid" either, because sorting here is cheaper. So afterwards I sort rows_ by rowid and renumber the bookmarks in that order, starting from the smallest id, and skip this when the rows are already sorted.

The test has to pin down the order of the rows read at open. Rows updated after insertion probably come back out of rowid order from a server, so the test updates some balances first. For every select, the recordCount/value walk with every row wanted must then match the order of the ordinary walk.